The task session exposes its one setting, automatic deactivation of tasks, through a dedicated getter and setter: AutoDeactivate() and SetAutoDeactivate(). The settings already live together in one settings struct, but every further boolean setting would need its own pair of methods on the session, each copying the same compare, assign and announce logic. The wanted outcome is one generic way to read the settings and to change any boolean setting. Listeners should still be told exactly when a value really changes. The main window's checkbox and the session tests should keep their current behaviour.

Today TaskSession::SetAutoDeactivate compares FTasks.Settings.AutoDeactivateTasks with the new value and returns early if they are equal. Otherwise it stores the value and announces SettingsChanged to the listeners. The getter AutoDeactivate() reads the same field. The method names tie the session's interface to a single field of TaskSettings. Adding another boolean setting would mean another setter repeating the early-return-and-announce pattern, and another getter.

I plan to replace the setter with SetSetting(bool TaskSettings::*setting, bool on). It takes a pointer to a bool member of TaskSettings and runs the same logic through that pointer. For reading, a Settings() accessor hands out the settings struct, and callers read the field they need. I prefer the member pointer to an enum plus switch. The compiler then checks that only real bool members can be passed, and there is no extra table to keep in sync when a field is added. I also prefer it to handing out mutable settings, because every write still goes through the session, and the session alone decides when to announce. Settings() should return a const view for that reason, and its exact declaration still needs a look. The no-op case matters: setting a value it already holds must announce nothing.

Every caller has to move over. TForm2::SettingsChanged reads Settings().AutoDeactivateTasks for the checkbox, and AutoDeactClick calls SetSetting with &TaskSettings::AutoDeactivateTasks. In the tests, the saved file must still hold AutoDeactivateTasks=1. The recovered session must report the flag through Settings(). In EveryListenerIsToldEachChangeOnce, two identical SetSetting calls in a row must yield a single settings notification. Any other callers of the old names probably need the same treatment.